A test file keeps its own private helpers. One spawns an external tool, captures its standard output, and gives nothing back on failure. The other reads a rendered file's codec, sample rate, channel count and frame count back through ffprobe. New Pro Tools program tests also need to run tools and check rendered files the same way. Copying the spawn-and-wait code into each test file would let the copies drift apart. Tests across files should share a single tool runner and a single way of reading a file back.

Right now this test file has a local `tool` function. It opens a close-on-exec pipe, dup2s the write end onto stdout, spawns the argument vector with posix_spawnp, and reads until EOF. It answers nullopt if the spawn fails or the child does not exit with status zero. On top of that, the fixture's `probe` calls ffprobe for codec_name, sample_rate, channels and duration_ts, parses the JSON, and returns those four fields from the first stream, or a null Json when the tool fails. The Pro Tools program tests now want to read rendered files back with ffprobe too, so these helpers need to be reachable from more than one file.

I'll move both into a shared header, `tool_run.hpp`. Keeping the `tool` name there means `raw_floats` here, which builds a sox command, goes on working unchanged. The ffprobe read becomes a free function, `probe_stream`. The fixture's `probe` then just forwards to it, so the existing test bodies stay untouched. I could instead put the helpers in `test_support.hpp`, which is already included. A separate header seems cleaner, since it keeps the process-spawning headers and `environ` out of every test that doesn't run tools. The moved code should behave the same: nullopt on a failed spawn or a nonzero exit, and a null Json from the probe when the tool fails.

Other things to check: this file's includes for pipe2, posix_spawn and waitpid may now be unused. The shared header must carry them, and it also has to be inline or header-only so that several test files can include it without clashing at link time. The existing assertions here pin the behaviour. Any test comparing `probe` output against a four-element array should pass exactly as before.